The lagging-listings test for the shared-folder FTP lock starts both racing processes back to back every round. Whether the first taker's rename lands inside the second taker's slow listing then depends on the machine's pace. On some machines the two processes may never line up in the window the test exists to probe, so the test can pass without exercising the case it targets. I want the race to cover a spread of relative start times, so that overlap happens in some rounds on any machine.

RaceForTheLock runs a number of rounds. In each round it calls a.Go() and then b.Go() right away, then polls in 10 ms steps for up to 120000 ms to see which process won. A holder marks its time inside the lock with a "new only" file, so a double holder shows up. LaggingListingsFtp puts an FtpFaultProxy in front of the server with a 20 delay on listing data, so a listing covers a span of time. The risk the test targets is specific: against a server that reads names at the command and looks each one up as it sends, the first taker's claim gets renamed into the lock during the second taker's listing, and that listing shows neither file. If the second process always starts at nearly the same moment as the first, whether that rename falls mid-listing is left to chance and machine speed.

I'll add a staggerMs parameter that defaults to 0, so the other callers keep their current timing. Between a.Go() and b.Go() the test will sleep staggerMs * (round % 8) milliseconds. That cycles the offset through 0 to 7 steps, one step more each round. With staggerMs of 5 the offsets run 0 to 35 ms, which spans the listing delay. One fixed offset would just swap one lucky or unlucky alignment for another, and random jitter would make failures hard to reproduce. A deterministic sweep covers the window in every run. I'll raise the round count from 60 to 80, so each of the eight offsets gets ten rounds. That also keeps the zero offset in the mix.

The comments on RaceForTheLock and on LaggingListingsFtp need to describe the stagger. The file also needs <chrono> for std::chrono::milliseconds. Whether std::this_thread already comes in through another include is worth a quick check. The test's assertion stays the same: the two processes never hold the lock at once.